The angle-axis rotation channel and the packed rotation stream evaluator each carry their own full copy of the same blending logic. Both convert two keyframes to rotation vectors, pick the nearer of the two turns for the second key, interpolate, and fall back to the earlier key when the blended rotation is tiny. Because the two copies must match exactly, any fix or tuning has to be made twice, and they can silently drift apart. I want a single shared implementation that both evaluators use, with no change to the rotations either one produces.

Right now evaluateAngleAxis and evaluatePackedStream end with nearly the same block. Each builds rotation vectors p and q from the earlier and later key with angleAxisVector. Each also builds alt from otherTurn of the later angle, and swaps alt into q when sumAbsDiff(p, alt) is strictly less than sumAbsDiff(p, q). Then each lerps by u and takes the length with fxLength3. If the length is below kShortestRotation, it copies the earlier key's angle and axis onto the target NodeEntry. Otherwise it calls setRotationFromVector. Finally it ORs in kNodeRotationSet and kNodeWritten. The only real difference is where the inputs come from: k0 and k1 in one function, prev and next in the other.

The problem is duplication, not wrong output. Two hand-copied blocks carrying a subtle near-turn rule and a threshold fallback will drift once someone edits only one of them. I want one helper placed next to otherTurn, ahead of evaluateTranslation, so both evaluators can reach it. It should take the target entry, the earlier angle and axis, the later angle and axis, and u. Passing the raw angle and axis pieces is better than passing the key structs, because the key record and the decoder's prev/next type are probably different types. Primitive arguments avoid tying the helper to either one.

I also considered a helper that only returns the blended vector and leaves the threshold check and flag setting to each caller. But that keeps half the duplication, including the fallback that needs the earlier key's values. So the helper writes the entry completely: the rotation, or the fallback copy, plus both flags. Callers then shrink to computing u and making one call. In evaluateAngleAxis, u is computed and clamped to at most kFixedOne before the blend, and that stays where it is. In evaluatePackedStream, u is computed before the call, using zero when next.time equals prev.time. The order of the decoder update (r.decoder = prev, the cursor write) relative to the blend doesn't matter, because the blend reads only prev and next values passed by value or reference.

Edge cases have to keep their exact behaviour. The comparison stays strictly less-than, so a tie keeps the original q. The fallback stays strictly below kShortestRotation and copies the earlier key, not the later one. otherTurn subtracts 360 for positive angles and adds it otherwise, so an angle of exactly zero becomes plus 360, as before. The flags are still set on both branches. Each evaluator's return value (c < n - 1 in one, the exhausted flag in the other) doesn't depend on the blend and stays as it is.

Nothing outside these two functions should need to change, since the helper is inline in the same file and no other code touched the removed locals. I should still check whether any other evaluator, perhaps a quaternion or Euler path elsewhere, has its own copy of this pattern that could later use the helper. I'll leave it alone for now.

For tests, I want both evaluators pinned to identical output for matching key pairs. One case with a pair where the other turn is strictly closer, to confirm the flip. One with an exact tie, to confirm no flip. One where the blended vector is shorter than the threshold, to confirm the earlier key is copied. Packed streams with equal timestamps, to confirm u is zero. Each case should also assert that both flags are set.